Setting an output file today can silently clobber something it should not. It can replace an existing file the user did not agree to lose, or even one of the task's own inputs. Outputs should refuse an existing file unless the caller explicitly asks to replace it. An input must never be usable as an output, whatever the caller asks. An output, including the name it is written under, must never be addable as an input.

The header for the encoder declares SetOutputFile twice. One overload takes a TOutputOptions record. The other parses extended-option lines, where "AudioHook", "VideoInputHook", "VideoOutputHook", "Join", "VideoHookBitsPixel", "TimeStart" and "TimeLength" set record fields and everything else is an output option. Nothing in that list says whether an existing file may be replaced. The declaration's comment says nothing about collisions with inputs either. I add an Overwrite field to TOutputOptions and accept an "Overwrite" line in the parser. The refusals themselves belong in the engine, so every caller gets them. The header documents the rules next to SetOutputFile: refuse an existing file unless Overwrite, always refuse an input, and have AddInputFile refuse an output likewise.

The input check has to compare files, not strings. Symlinks, hard links and a "file:" prefix must all count as the input. A test should pin each of those with Overwrite both false and true, and check the exact error messages. It should also refuse the existing file until Overwrite=1. It should refuse the output and its ".part" name as inputs. Finally, after the run it should confirm the input is unchanged and no ".part" file is left behind.